From the command line, the program can only print help, print its version, or open its window. I want to give it curves (plus fine tracing, a scale and an output file) and get a picture file written without any window opening. This matters for scripts and for headless machines that have no display.

Right now main reads the arguments through cli::readArguments. It handles help, version and usage errors itself and otherwise falls through to open the window. The argument reader is gaining a WritePicture request that carries a PictureRequest, so main needs a case that turns that request into a file. Drawing still needs a QApplication for fonts and painting, and on a machine with no display the usual platform plugin would fail. So I set QT_QPA_PLATFORM to offscreen before constructing the application. I keep the startup message handler and startupSucceeded order that the window path probably uses, and I install the program style so the picture gets the same background as the window. The actual work belongs in platform::writePictureCommand, and its result becomes the exit status.

I am keeping this a small helper in an anonymous namespace rather than threading it through the window's startup, because that path builds the main form, which we don't need here. A test should check that a picture request runs with no display and returns writePictureCommand's status. Bad options still need to end in the usage error with status 2.